When a blob is decoded to JSON, every entry comes out as a flat line that carries only its numeric ID and type. Nested groups cannot be seen, and the reader has to look up what each ID means. The decoded form should name each entry after its grammar node and indent it by the groups open around it. It must still read back into the same bytes, and the tests must be able to produce exactly the text --decode writes.

At present the Decode command does all of the work itself. It checks the blob with BlobFault, decides between log and register from the overrides or from MsgTypeEntry, writes the header, and joins the entries that DecodeEntries hands back as ordered_json objects. Those entries know nothing about the grammar or about nesting, so adding names and indentation inside that callback is not practical: the callback would have to track group depth and pick the grammar root again. I will move the whole message into msgjson as a single DecodeMessage that takes the overrides and writes text to a sink. It will run a NodeWalk over GrammarRoot(log, msgType) and use the step's node name and depth. The tool then only reads the bytes and forwards the text. Tests can call the same function and compare against what --decode actually writes.

There are some edge cases. The fault check still has to run before anything is written, so a broken blob writes nothing. Indentation is capped at a fixed maximum depth so that deep nesting does not make lines grow without limit. An empty blob must close with "]}" and no newline before it. An entry with no grammar node leaves out "name". The reader has to accept "name" and check it against the grammar, so the header documentation needs updating as well. Tests should pin down that decoding and then reading gives back the same bytes, that names appear, and that broken blobs still throw.